The main window builds a hidden text box for the raw server reply every time it starts up. That box sits below the visible area and is never shown, so on a start where no translation is ever made it is wasted work and a wasted widget. The box should be made only once a reply actually has to be stored. Nothing the user sees, and no stored reply, should change.

Right now createControls makes ReplyBox with CreateTextBox on the client widget at 2, 521, sized 1000 by 135, names it "ReplyBox" and hides it, all during startup. Its only job is to keep the raw reply, which TranslatePage writes through SetBoxTextLater. I want to move its creation into an accessor on FormMian that builds it on first use. It will go on centralWidget() with the same geometry, object name and hide call, and it returns the cached pointer after that. TranslatePage then calls replyBox() and no longer reads the member directly. The member stays in the header, starting as nullptr, so the check is a simple pointer test. I am not adding a separate flag. I'm assuming centralWidget() is the same widget that createControls calls client. That still needs checking, or the box ends up under the wrong parent.

Code that reads ReplyBox directly would now find nullptr before the first reply. So the tests have to switch to replyBox(): the empty result after a failed request, the font check that the stored font skips this box, and the large-reply test that shows the box and compares text. Any other direct readers of ReplyBox also need a look. The large-reply test should still show that the whole reply arrives and that a later, smaller reply replaces it.